Two related untidiness issues around print runs and grading. First, `TestFolder`, which works out the folder a test file lives in, is declared and defined just outside the `PrintRuns` namespace, even though it only serves print-run and grade recording. Callers reach it as a bare global name. It should be scoped with the rest of the print-run helpers. Second, the paper-run tests repeat the same loops several times to collect per-student scores and to format stored answers. That repetition makes the assertions harder to read and to extend, so it should be removed.

At present the header and source file for print runs close the global section after `TestSnapshots`, declare and define `TestFolder`, and only then open `namespace PrintRuns`. `TestFolder` returns the parent path of the test file, or "." when the path is a bare file name. Its callers are `RecordPrint` and, in the grading code, `RecordGrades`, and both pass its result to `OpenResultsStore`. It is a print-run/results-store helper sitting in the global namespace, where its generic name could collide with something else later.

I plan to move the namespace opening above `TestFolder` in both the declaration and the definition, so it becomes `PrintRuns::TestFolder`. The alternative would be a using-declaration or leaving it global with a longer name. Neither is as clean as putting it next to `PrintRuns::Record`. Once it moves, every call site has to qualify it. `RecordGrades` lives outside the namespace, so it needs `PrintRuns::TestFolder`. `RecordPrint` is also written qualified, which mirrors how it already calls `PrintRuns::Record`. I should search the project for any other unqualified uses, because they will stop compiling. In the source file the anonymous namespace now directly follows `TestFolder` inside `PrintRuns`, which is fine. The function's behaviour does not change.

In the test file, `PaperRuns` tests build the students' `Right` values with an inline loop twice, and twice concatenate `Number:letters+/-` strings from `TStoredAnswer`. I'll lift these into two file-local helpers next to the `Sheets` fixture. `Rights` takes a `TGradedSheets` and returns the vector of each student's `Right`. `Answers` formats a `TStoredAttempt` exactly as before, using `Scoring::LetterText(a.Chosen)` and "+ " or "- " by `a.Right`, with the trailing space kept. The expected strings must stay byte-identical: "3:B+ 2:D+ 1:C- 4:C- " and "2:B- 1:B+ 4:- 3:AB+ ". The expected score vectors stay {4, 4, 2, 2} and {0, 0, 1, 0}. I'll add a short comment on the answer formatter showing its shape.

One edge case to keep is a blank answer. "4:-" in the numbered attempt depends on `LetterText` of an empty choice producing an empty string, and the helper must not special-case it. Another is the reused `scores`/`answers` variables that were cleared between uses. With helpers there is no shared state left to forget to clear, which is part of the point.

No new test is needed. The existing ones that grade hand-worked sheets under the right and wrong seed, and that check recorded grades, should pass unchanged. That confirms the helpers reproduce the old output and that the namespace move compiles at every call site. The fixture's `Open()` already calls `OpenResultsStore` with a directory path directly, so it does not depend on `TestFolder`.